The grid's fixed-row and fixed-column setters report a bad count as an ordinary game error, so a caller's mistake looks like something the player caused. These internal misuse failures should be classed as programming errors, so they can be told apart from real in-game errors when caught and reported.

Right now SetFixedRows and SetFixedCols in TStringGrid throw EGameError whenever n is negative or not less than rowCount_ or colCount_. That value always comes from our own code, never from the player, so it is an invariant breach. Filing it under the game-error type means any handler that catches game errors to show a message would treat a coding bug as a normal user situation. I am switching these throws to EProgramError and keeping the messages and the conditions as they are. The same switch goes into the other precondition checks across the code: list indexing, Random, image lists, gridsort and coldelete/rowdelete, the stream position, the "no season" guards and the invalid atktype. The division check in seasonend keeps EGameError.

It is worth checking whether any catch site relies on these setters throwing EGameError. The early return when n equals the current value and the call to toFirstCell stay as they are. A test should check that a value equal to the row or column count, and a negative value, now raises the program-error type and not EGameError, and that valid counts still apply.